A formula that has no value for any input cannot be recognised as such when it is compiled; it is only discovered one point at a time. Also, any formula text containing the slot-marking character falls back to the slower rewriting path. Both should be cheap and dependable.

Today BuildFormulaProgram gives up, returning no program, whenever the prepared text contains the single character it uses to mark slots while building. Such formulas then go through the rewriting, which is correct but slow. The builder should instead choose from several candidate markers and give up only when the text holds all of them. Separately, I want the builder's contract to state that wherever the rewriting stops for every value, the program ends with a Fail step. That gives TCompiledFormula a fixed shape to check, so it does not have to probe the formula at sample points.

In the constructor I record whether Built exists, has steps, and has a last step whose Op is TStepOp::Fail. I expose this through an accessor. Its comment needs to say that earlier Fail steps may still fire first, so the failure code can differ from point to point. An empty program and the fallback case, where Built is absent, both count as not failing everywhere. I still need to check that the builder really puts the trailing Fail in every always-failing case.

Tests should cover four cases:
• An always-failing formula is flagged.
• A formula that fails for only some values is not flagged.
• A text containing one marker candidate still builds a program.
• A text containing every candidate gives no program.